Two test sources each carry their own copy of the same Escape-pressing helper built on SendInput. One is a file-level `SendEsc` function used by the double-clicking thread. The other is a lambda inside the Esc-held-down platform test, wrapped in a `std::function` for cleanup. The duplicates can drift apart. Tests that need to press or release Escape should share one definition.

This file defines `SendEsc(bool down)` in an anonymous namespace. It fills an INPUT for VK_ESCAPE, sets KEYEVENTF_KEYUP when releasing, and calls SendInput. The clicking thread presses Escape before its double-click loop, but only when `esc` is set, and releases it once `running_` goes false. The platform test builds the same thing as a lambda. Its `Release` guard stores the lambda in a `std::function` so the key comes up again even if an assertion returns early. I'm moving the helper into a shared `key_input.h` as `SendEscKey`. Both files include that header and call it.

This also simplifies the guard. With a free function, `Release` needs no stored callable: its destructor calls `SendEscKey(false)` directly, so `<functional>` can go. The thread lambda no longer captures anything. The press and release behaviour must stay exactly as before. The key still has to be released on every exit path, or later tests would see Escape stuck down. The existing tests already exercise this, so a run confirming they still pass is enough. I should also check that `key_input.h` is picked up by both test targets' build setup.